When a playlist entry is attached to a converter item's already open media and the entry fails to read that media, the shared file must stay open. It should not be closed or swapped out, because the converter still owns and uses it.

An entry made from a converter's CMediaItem borrows the item's open media instead of opening its own. An earlier test already pins that closing such an entry leaves the item's media alone. What is not pinned is the failure path. When AttachMediaItem cannot read the streams, for instance because an audio stream has lost its format, the entry's cleanup could close the file it only borrowed. It could also reset the item's MediaFile pointer. Either would pull the converter's media out from under it.

I'm adding a test in the same fake-factory style. It opens a CMediaItem on a fake file with one video and one audio, then resets the audio's format. It attaches an entry to the item and expects OpenResult() of -1. It then checks three things: the fake file is still open, closeCalls is 0, and the item still points to the same media. If the entry's error path does close the shared file, the attach code probably needs to treat borrowed media as not its own on failure as well. That part still needs a look.